When accounting fails a second time while the inconsistency list from an earlier failure is still open, the accounting road runs again inside the first one. The inner run releases its own list and clears the global, so the outer run never releases its list and the form leaks. Both lists should be released, and the global should end up empty.

In `TF_Erro::accountingRoad` the form is created straight into the global `F_ProcessarContabilizacaoInconsistencia`. A local `lista` is taken from the global only inside the try block. After the try, cleanup reads the global again: it releases whatever the global points to and then nulls it. If a handler of the shown list triggers another accounting failure, the road is entered again during `ShowModal`. That inner call overwrites the global with its own form, releases it and sets the global to nullptr. When control returns to the outer call, the global is null, so the outer form is never passed to `ui::Application::Release`. Reading the global after a modal loop is the mistake.

My fix declares `lista` before the try, creates the form into it, and then publishes it to the global, so cleanup always releases the form this call created. I can't simply keep nulling the global unconditionally, because that could wipe a pointer some other live call still owns. So I clear the global only if it still equals `lista`. If creation throws, `lista` stays null and nothing is released. A test should nest a failure inside the list's modal. It should check that the outer and inner forms differ and that the inner one sees the accumulated rows. It should also check that `kZera` runs twice, that the global ends null, and that both forms are gone after deferred deletes are processed.